The test helper program that speaks the sibling protocol to Auravox cannot reproduce the failure cases the link is meant to survive. The tests need a peer that dies while holding the writers' mutex, and a peer that shrinks one of the shared objects (memory, mutex or event) under a running program. When an object is shrunk, the helper itself should recover by opening the link again instead of giving up. Tests also need to wait for a reply that contains a given word rather than count replies, and to see how the mutex was taken, recovered, timed out or failed.

Right now the helper has three commands that use the link: send, listen and flood, plus remove. In main, each of these returns straight from its command function. receive() calls channel.waitPulse once and returns nullopt if it times out. If it does not time out, it calls copyBuffer and uses what comes back. If another program has shrunk the shared memory, the helper cannot tell that from a plain timeout, and it never tries again. sendCommand has the same weakness: one failed send ends the run with status 1.

To test mutex-owner death, I want a command, hold, that takes the writers' mutex through channel.lockMutex, prints "holding" and then blocks in pause() until it is killed. The test side gains waitOutput and killNow helpers, so it can wait for "holding" and then SIGKILL the process. I prefer this to adding a crash path inside the library, because a real process that dies still holding the lock is the exact case that robust-mutex recovery has to handle.

For shrinking, the truncate command picks memory (the default), mutex or event, maps that choice to the name in Sibling::Names, and calls shm_open and ftruncate to 0 bytes. It runs before the channel is opened. Opening would map the objects, and a misbehaving program does not need a valid mapping. An unknown word leaves the name empty, and that falls through to usage, as do extra arguments. A failed open or truncate reports the error through perror and returns 1.

Recovery depends on channel.broken(), which I expect the channel to set when it notices a shrunk object. The new reopen() closes the channel, opens it again and logs what happened. In receive, I loop. A timeout on a broken channel reopens and waits again. After copyBuffer, a broken channel reopens and goes back to waiting. A failed reopen returns nullopt. One thing to watch: after reopen the pulse counter may differ, so `*seen` could be stale. That still needs a look against how waitPulse compares counters. In send, a failed send on a broken channel gets one reopen and one retry, no more, so it cannot loop forever.

The --until WORD option reads messages with the same timeout until a Text message contains WORD. It prints each message it receives, and on timeout it reports that no message held the word and returns 2. --stats prints the lock counts after any channel command, in the documented format "locks: taken T recovered R timed-out W failed F". To make that possible, main stores the command's status instead of returning early. hold never returns, so it never prints stats. The channel has to expose lockCounts with taken, recovered, timedOut and failed. The test LogCapture gains a per-category text() that is safe to read while the listener thread is still logging, so tests can check the library's log messages while it runs.

The tests should pin down three things. First, after a peer holding the mutex is killed, Auravox and a later send still work, and --stats shows a recovered count. Second, after truncate of each object kind, the helper and Auravox both reopen and keep exchanging messages rather than crashing. Third, --until stops at the first matching message and fails with 2 when none arrives.